The Schedule page has no way to limit how long recordings are kept. Takes named by date pile up until someone deletes them by hand, and an unattended repeating schedule fills the disk. The page should let the user choose to keep takes for a set number of days, from 1 to 365, so that older ones go to the trash. It should be off at first start, with 30 days as the default. It should apply to every take, scheduled or not. It should be saved with the other settings and reachable by keyboard in page order.

Today CDialogSchedule::BuildControls builds a "task" group holding the enable box, start date and time, repeat, the end mode radios with their pickers, the clock and the login box. The page's vertical layout adds that group and then a stretch. The tab order runs from m_checkEnable to m_checkAtLogin. Nothing on the page speaks to retention, so the main window has no value to read for removing old takes. I need a check box and a day count that the main window can query, in the same way it reads IsScheduleEnabled.

I'll add a " Keep takes for" check box and a QSpinBox with range 1..365, default 30 and a " days" suffix. They sit in their own horizontal row under the task group, not inside it. UpdateScheduleControls enables and disables everything in that group with the enable box, and retention has to work for any take, including one started by hand. So the spin box follows only its own box: it starts disabled and is toggled in OnKeepTakes, which I connect to toggled rather than clicked. That way a restored setting, which probably sets the check state in code, also frees the spin box. KeepDays returns the value, or 0 while the box is clear, so callers have a single "keep everything" case and don't need a second getter. The spin box carries no visible label of its own, so I give it the accessible name "Keep takes for" through platform::SetControlId. The check box goes through WithId like the other boxes.

Other places change too. I need new ids IDC_KEEP_TAKES and IDC_KEEP_DAYS. I need entries Schedule/KeepTakes and Schedule/KeepDays in the saved-controls table. The header needs its members and comment updated. The tab order gets the two controls appended after m_checkAtLogin. The main window still needs work to read KeepDays and move old dated takes to the trash; that part needs a separate look.

The tests should pin the following. On a fresh page the keep box is usable and the days are not, whatever the enable box says, and ticking the keep box frees the days. The spin box's accessible name is right, and the focus chain continues through both new controls. Saved settings bring the days back enabled with their value, so KeepDays returns that value. Out-of-range stored values such as 0 and 366 are rejected the same way other bad file values are.